Holding a keyboard key repeats at whatever rate SDL and the system choose, while held gamepad controls repeat by the game's own rule. Keyboard keys should repeat by that same rule, starting after half a second, so that both inputs behave alike regardless of the system's settings.

Today the event input turns every SDL key-down without Alt held into a keyDown message, and the events test still expects auto-repeated presses to come through like fresh ones. SDL also sends a text-input event for each repeat, which becomes an extra other message. The gamepad code already has its own repeat rule: the newest held control repeats after half a second, then thirty times a second, and letting it go stops it. I want to take that rule out of the pad-only code into a shared repeater and reach it through a KeyRepeats() accessor next to EventInput(). The pad tests for the repeat timing probably move with it. SDL's repeated key-downs, and the text input that follows them, are then dropped. A real press starts the game's repeat, and the repeat brings its character along.

Some edge cases matter. The newest key is the one that repeats. A key that is let go and is not the repeating one must leave the repeat running. A modifier such as Shift types no character. Waiting for a message has to wake for a due repeat. To drive key-ups through the real queue, I need a SimulateKeyUp. The test fixture must stop any leftover repeat between tests. The test should check that the first repeat arrives at roughly half a second rather than at SDL's timing, and that Until reports -1 once the repeating key is released.